When an operator edits a user's A, P or K rights in a comparison case and then takes that user in from the module, the stored rights still come from what was read from the module. The edits are lost. The taken-in user should carry the A, P and K rights the case shows, and keep the other bits as read.

Today `takeModuleUser` builds the rights for each module record from `c.rightsAsRead & 0x3F`. It adds `kRightMustChangeCode` when `m.collision` is non-zero. The case's own `m.rights` is never consulted, so anything the editor changed there is silently dropped. The comparison itself looks at only some of the bits, those in `kRightsCompared`, which are probably A, P and K. Those compared bits are the ones the operator sees and can edit. The other bits within 0x3F are not shown, so they should still come from the read value.

I will split the value. From the read rights I keep the bits within 0x3F that are not in `kRightsCompared`. From `m.rights` I take the `kRightsCompared` bits. I add the must-change bit exactly as before. Simply switching to `m.rights` is not enough, because it would probably lose the ignored bits. The test should read a user with A, P, K and an ignored bit (0x13 | 0x08). It should then reduce the case rights to 0x10 and check that the stored rights come out as 0x18.